When a seek is requested during playback, the source first waits for every frame already handed to the converter thread to be converted and pushed, so stale pre-seek frames still go out and the seek is delayed. Those frames should be dropped instead, so seeks respond promptly without showing old frames.

Today, on m_seekRequested, DeliveryLoop drops m_lock and calls FinishHandedOver, which takes m_convertLock and waits on m_convertDone until m_unfinished reaches zero. So every job queued in m_handedOver is converted and pushed before SeekToFrame runs. That costs time and delivers frames nobody wants after the seek. The decoder only needs to be this thread's alone while it seeks, and waiting for the job the converter is currently working on is enough for that.

I'm giving FinishHandedOver a discardWaiting flag, defaulting to false so other callers keep their current behaviour. When it is set, the function does this under m_convertLock before the wait: it releases each queued job's image, takes m_handedOver.size() off m_unfinished, and clears the queue. Then it waits as before, which now means waiting only for the frame in progress. This probably assumes ConversionLoop pops a job off m_handedOver before converting it, so an in-flight job is no longer in the queue and is counted only once; I should check that.

The header comment needs to describe the new mode. A test should seek while several frames are queued. It should check that none of them is pushed after the seek, that their images are released, and that m_unfinished ends at zero so the wait does not hang.